The HardwareThread tests drive the BIOS reader through a launcher test double that lives only with the GPU tests, while other tests use a separate, shared fake process launcher. Keeping two doubles for the same interface means their behaviour drifts apart and every change to process launching has to be mirrored twice. The HardwareThread tests should use the shared fake instead, with each test still getting the outcome it relies on: readers that write a dump, readers that are never started, and timeouts. The GPU-only double should then be retired.

The HardwareThread tests currently build a test::ScriptedLauncher and hand it to the thread. The helper WriteInTwoParts sets an onStart callback that pushes a worker thread onto launcher.workers, and that worker writes the dump in two pieces, as a slow ROM read would. Several tests set no onStart at all. The comment in AStaleDumpIsRemovedAndAMissingReaderEndsAtTheTimeout, "nothing starts", shows that a bare ScriptedLauncher makes every start fail. The tests rely on that default to simulate a missing reader.

I am replacing it with FakeProcessLauncher from the shared support headers. The shared fake needs the same hooks these tests use: an onStart that receives the ProcessRequest and returns a bool, and a workers collection that the fake joins before it is destroyed. I still need to confirm both exist there and behave the same way, especially the joining. WriteInTwoParts captures the launcher by reference and leaves threads running, so the join is what keeps those threads from outliving the test. The type is used without the test:: qualifier, so I also need to check which namespace it is declared in.

The real difference is the default outcome. The shared fake probably reports success when no onStart is set, which is the reverse of the old double. Keeping the old default by wrapping or subclassing would bring back the second double I am trying to remove. So I am making the intent explicit in each test that depends on failure. OnADriversLibraryTheReaderIsToldToReadTheCard, AStaleDumpIsRemovedAndAMissingReaderEndsAtTheTimeout and TheOwnerCanEndItWhileItWaitsForTheReader each set startsSucceed to false. That also makes these tests easier to read, because the "reader never started" condition is now spelled out where it matters.

The tests that set onStart are OneCardRunsTheReaderAndScansWhatItWrote, TwoCardsNeverRunTheReader and AShortDumpIsScannedAfterTheTimeout. They only change the type name, provided the onStart return value still decides success in the shared fake. TwoCardsNeverRunTheReader wires up a writer it expects never to be called, so it checks that the thread skips launching, and the default does not matter there. OnADriversLibraryTheReaderIsToldToReadTheCard uses a 50ms timeout with starts failing. If it checks what the reader was asked to do, the shared fake has to record the request even when the start fails. I need to check that before relying on it. TheOwnerCanEndItWhileItWaitsForTheReader uses a 60s timeout, so with a failed start the test only passes if destroying the thread ends the wait early. That behaviour stays the same.

In this file, the include moves from tests/gpu to tests/support, and the new include goes first among the test includes. Once no test references ScriptedLauncher, it and its build entry can go. Any other test that used it needs a look for the same default-flip hazard.

These tests should keep pinning down the same behaviours as before. With one card, the reader runs and the scan sees the dump it wrote. With two cards, the reader is never run. A stale dump is removed, and a missing reader ends at the timeout and not much sooner. A short dump is still scanned once the timeout passes. The owner can stop the thread while it waits. If any of these now passes for a different reason, for example a start succeeding silently where failure was intended, the explicit startsSucceed settings are what prevent it.